Today the download list always behaves the same way, and users cannot choose whether it is kept between sessions. Add an option to the settings dialog to remember the download list. It should be on by default, should be saved, and should be read back the next time the program starts. Users who want a clean list at each start need a way to turn this off.

SharedSettings holds the values shared between windows, such as the download method, the same-name policy, the proxy fields, the name-from-URL flag and the save-folder-cancelled flag. Each one is a private member with a getter and a setter that goes through set() with its own Key, so listeners get the changed(Key) signal. loadDownloadWindowSettings reads a fixed set of values when the download window loads. I want the "remember the list" choice to follow that same pattern instead of living as a local setting in the download code. That way the download session can react to changed(RememberDownloadList) and drop its saved list right away.

I'll add RememberDownloadList to the Key enum and add the member, defaulting to true so current behaviour stays as it is. I'll also add a getter and setter, and note in the loader's comment that it now reads this value last, from the download section. The options dialog needs a checkbox that loads and writes the value. A test should check that the box starts checked, that unchecking and confirming stores "0" and emits the key, and that a freshly opened dialog shows the box unchecked.